Opening a record list window should not make it pull the whole query result just to pick its starting height. Sizing needs only the rows already loaded, up to the window's cap. Large result sets should open quickly, with the window sized as it is today.

In placeOnScreen the grid height comes from a row count clamped between 12 and 30. That count is m_decl.query->recordCount() when the query is active, and 0 otherwise. recordCount() is probably ambiguous now. It may mean the full result size, which can force a complete fetch, or it may mean the buffered rows. Either way it is the wrong question for layout, which only needs what is already read and never more than 30. The query's rowsRead() answers that directly and costs nothing, so I use it here rather than counting rows through the grid or model.

Edge cases behave the same as before. An inactive query or a short result still gives 12 rows, and anything past 30 is still capped. Other callers that relied on recordCount() need the same review. A delegate that indexes storedValue should be bounded by rowsRead(). Checks that only ask "is there anything" should use isEmpty(). A test should pin three things: a large query opens without a full fetch and gets a 30-row height, a 5-row query gets 12, and an inactive query gets 12.